When the app starts, it reads the settings file ahead of time on a background thread. The alert history in that file is taken as written, and its symbols are normalised again afterwards on the main thread. With months of history, that second pass and the repeated normalising of the same few symbols slow start-up down.

The history should be read once, with symbols already normalised, in the early read. Each distinct symbol should be normalised once. Long histories should read quickly, and the result must match one plain pass: the same entries kept, in the same order, with the same wrong-form count.

Today the early read knows nothing about symbol rules. `wrongFormRecordKeys` goes through every user-data key with an as-written normaliser, only to find records in the wrong form. Along the way it hands back the history as written. Start-up then has to normalise those entries a second time, through `withNormalizedSymbols` or a second read, and the tests pin that the two give the same list. So the history is walked twice, and the normaliser runs for every entry, even though a few hundred symbols repeat across thousands of entries.

The early read stays unnormalised because the rules live with the main window, and the thread starts before they are ready. My plan is to give the reader a way to get the rules when it needs them. The main window fills a promise with `symbolNormalization()`, and it must do so before joining, or the join waits forever. The reader then builds alerts, history and portfolios normalised in that one read. I prefer this to keeping the as-written history and normalising on the main thread, because that is exactly the second pass I want to remove. The language is passed in too, so the default portfolio name can be worked out on the thread.

Inside `alertHistoryFromJson` I want two things. First, remember what each raw text normalised to, including texts that normalise to nothing. Then "aapl", "drop me" and "AAPL" are each asked once, however often they repeat. The cache is keyed on the raw text, so "aapl" and "AAPL" stay separate questions. Second, split long arrays into parts of 2048 entries and read them side by side. The parts are joined back in their original order, and the wrong-form counts are summed. The normaliser may then run on worker threads, so it must not depend on unguarded shared state. Keeping the once-per-symbol promise across parts needs care: either the memo is shared under a lock, or the promise holds only within a part. Small inputs fit in one part anyway. This is worth a second look when I write it.

Several edge cases need to come out right. A single entry must work. A size just under two parts leaves a second part one entry short of full. Sizes of unequal parts leave a short tail, and there may be more parts than there are cores. An entry whose target is in words counts as wrong form and is left out, even if its symbol would also be dropped. Which symbol a record names must not decide its form. An entry with a good form whose symbol normalises to nothing is left out but not counted.

A few other places need changes too. `readLocalSettingsFile` gets the language and a rules provider. The main window gives the rules before taking the read, and it re-reads with its own rules when the path has changed. `wrongFormRecordKeys` becomes a thin wrapper that uses as-written symbols. Once portfolios are folded in with the legacy `portfolio` array, that array's wrong-form records must be counted under its own key and not under `portfolios`. The early-read tests should now expect upper-case symbols.

In the history tests, the separate "normalise after reading" case goes away. The repeated-symbol test records every text the normaliser is asked about and expects exactly the three distinct texts in first-seen order. A new data-driven test builds histories of the sizes above, with wrong-form and dropped entries sprinkled through them. It checks that targets, symbols and the wrong-form count all equal what one straightforward pass would give.